The tone report ignores the newer tone settings. When paper white, the Yule-Nielsen formula or comparison with targets is switched on, the saved, copied and printed report looks exactly as it does with the defaults. A reader cannot tell which formula produced the increases, cannot see the paper densities, and cannot see whether each colour is within tolerance. The report should show each of these settings when it is on. With the defaults, it should stay exactly as it is today.

Today `budujRaport()` and `printedReport()` produce the density section with three value columns: the two patches and 100%. The results section has a fixed title, "Przyrost wartości tonalnych i kontrast", and shows increases and contrast only. I want each extra setting to add to the report only when it is on, and to do this from data already held in the tone part of the input. A paper cell is added under "papier" when `tone.paper` holds values. The title gets "(Yule-Nielsen, n = …)" when `yuleN` is non-empty. An assessment block appears when `tone.assessment` is set. The assessment shows targets with tolerance, a verdict per colour, and the spreads with their limits.

The text report and the printed report must read the same. So I'm declaring the strings both use in this header, next to `colourNames`: the heading, the assessment title, and small formatters for the title, verdict, target and spread. I'm not duplicating literals in each file. Per the header's rule, values stay text as their controls show them; the formatters only join strings. A verdict with no value prints "-". The printed layout needs a paper column and wider assessment columns so that "poza tolerancją" fits. Tests should pin down that the default output is byte-identical to before. They should also pin down the exact extra cell, title and section text for each setting on its own, and in both outputs.